The fault matrix only exercises faults that hit a single command line. It never covers a device that disappears while the window sits idle waiting for the user, or one that goes away in the middle of a click. It also never covers a late "OK" still waiting in the port when the next line goes out to a silent device.

For a lost device, the window should tell the user exactly once, in a dedicated "Disconnected" box, leave itself cleanly disconnected, and stop using CPU on the dead port. For the late "OK", the window should show it but never take it as the answer to the next line. Both outcomes should be listed after the matrix.

Today the matrix test covers every fault on every command, and the GoesAway fault is checked only late. The test waits for the simulated device to drop its presence near the end, "so the user meets the unplugged device". Nothing asserts what the window itself does when the port hangs up. For Babbles, the test waits out the babble and then clears the serial input by hand, so stale answers never reach the next click. That hides the behaviour I now want to test: bytes waiting before a line should be shown to the user and never judged as that line's answer. The other test files are moving the same way. Their exchange tests now say such bytes are "shown but never judged", and the connection test no longer expects a stalled link that Stop closes.

I'll move the GoesAway check up, right after the click. The device leaves only after its half answer is taken, and on a busy machine that can be just after the click, so the window may notice the hang-up while idle. I wait for presence to go false, then use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms until the port is closed. The exception is a click that took the link down itself: FactoryReset, Restart or PowerOff ending in "ok" or "Error 1". In those cases the "Disconnected" box must not appear; otherwise it appears exactly once. Because an "ok" run can now include that box, I remove it from the titles before comparing against successTitles. The red status box check skips GoesAway, since losing the link clears the box, much as an upload failure already does.

For Babbles I drop the manual clear(QSerialPort::Input). I also stop widening the time bound by babbleMs over the read cap. One read cap is all a babbling device may hold a click, and the last line sent must start with the target's prefix, so nothing more of the click goes out after the cut. After that I wait babbleMs plus 100 ms and let nextClickDoesWhatTheButtonsSay show that leftover bytes don't count as answers.

The faults that fall between clicks get a separate data-driven test with three kinds. GoneWhileIdle calls goAway() on a connected device; I index target 5 directly for its row, which I should double-check. GoneDuring sets GoesAway on one line each of connect, read, upload and tool. StaleOkBeforeSilence pushes an unasked "OK\r\n>", waits 20 ms, makes the next line NeverAnswers, and clicks. For that kind the log must say "Before the line went out, the device had sent", and the outcome must match failureOf(target). The rows include poweroff, where a wrongly accepted OK would be most costly.

For the loss cases, the test waits until the "Disconnected" box has been shown and no modal dialog is still open. Then it checks that the outcome is "ok" for the idle case and the target's failure otherwise, and that the box appeared once with the exact text telling the user to plug the device back in and click 'Connection'. The window must show the port closed, portReady and productConnected false, the start button labelled "Connection" and enabled, Stop disabled, and Read disabled. I then measure thread CPU over 2 s: a dead port the window keeps polling would show up here, and I require less than 0.1 s. The count of the box is checked again afterwards, so it is never told twice.

Results go into a second static list, betweenOutcomes, which cleanupTestCase prints after the matrix. The early-return guard in cleanupTestCase now has to check both collections. The window-side behaviour these tests pin down — the single loss notice, closing the port, and ignoring stale bytes — probably still needs its implementation checked in MainWindow.